The product editor tests open the editor from the main window, but the fixture gives them no catalogue of their own and no easy way to see what the editor wrote back to grocery.dat. Each editor test should start from a small, known set of products, including awkward ones, and should be able to check what was saved. The fixture's name should also say which editor it covers. The typing helper should be one plain step that mirrors how a user fills a box and moves on.

Today the fixture, called EditorTest, only knows how to click New or Edit, find the pantadd editor and type into its boxes. It never sets up grocery.dat, so the editor works on whatever the base MainWindowTest leaves behind. It also cannot read the saved records back. I will give it a SetUp that writes three products. Milk has a price and a category with a numeric prefix ("02.00 Dairy"). Bread carries the two flags as false and true. Salt has neither a price nor a category. Those cover the cases the editor most likely mishandles. A products() helper reads ProductRecords from grocery.dat, the same way the catalogue command tests already do, so the tests can check what was saved without going through the view. I still need to check whether MainWindowTest has a SetUp of its own that this override would hide.

typeInto currently calls a separate leave() that focuses the box a second time before moving to the next control. Since typeInto has already focused the box, I will fold that into one helper: focus, select all with Ctrl+A, type, move the focus on, then process events so any complaint about the box shows up. Any test that calls leave() directly has to change with it. The QApplication include can go. QCoreApplication probably still comes in through QTest.

I am renaming the fixture to ProductEditorTest so its name says which editor it covers. Its tests should pin down what each seeded product looks like when reopened and what grocery.dat holds after an edit.